The content loader source does not match the project's formatting style. The `<fstream>` standard header sits above the third-party includes, and the long `if` line in `jsonErrorText` runs past the column limit. Bring the file into line with the formatter so formatting checks pass and style diffs stop turning up.

The file puts `<fstream>` right after the loader's own header and ahead of the `fmt` and `spdlog` includes. The style used elsewhere seems to put third-party headers first and then the standard library block, each group set apart by a blank line. In `jsonErrorText`, the `if` with an initializer (`const auto close = message.find("] ")`) and its condition are all on one line, and that line runs too long. The behaviour is fine. The check still requires the message to start with `[json.exception.` and to contain `] ` before it strips the prefix at `close + 2`.

I'll fix this the way the formatter would lay it out. `<fstream>` moves below the third-party block. The `if` breaks after the semicolon, with the condition indented as a continuation line. I won't reword the logic. This is a whitespace and ordering change only, so there is nothing new for a test to pin down, and the existing error-message tests should pass unchanged. The formatter config still needs a look to confirm that it really wants this include grouping.